Seed::suffixPart is an out-of-line call, and hot search loops call it for each candidate even when the value is already cached. Its cost should match pseudohash's: a cheap inline cache lookup on a hit, and a fall-through to the existing computation otherwise. Results must not change.

Right now suffixPart lives in the source file. It returns 1.0 for seeds shorter than two characters and otherwise statePast(keyLength, length - 2). statePast already caches by column, but every caller still pays for the function call and the walk into statePast. pseudohash already has an inline fast path that checks a filled bit and then falls back to a filling function. I'll give suffixPart the same shape. The inline part computes the column keyLength + length - 1 and reads cache[length - 2][c] when filled_ has that bit. Otherwise it calls a private suffixPartFilling, which is the old body under a new name. This seems better than moving the whole of statePast into the header, which would bloat every caller.

The guards need care. length >= 2 keeps the row index non-negative. keyLength >= 0 and c < SEED_CACHE_COLUMNS keep the shift and the column in range, and everything else falls through to the exact old code. Short seeds therefore still get 1.0. I should check that statePast stores row length - 2 at that same column, so a hit returns the same value as the filling path. A test should compare suffixPart against suffixPartFilling for several seed lengths and key lengths, including lengths 0 and 1, the last cached column, and one column past it.